Players who move through the game's window with the keyboard cannot see which button or which size box has the focus: the flat controls show no focus mark, and hovering must not be mistaken for one. The size box also misbehaves in some cases. With its list open, an arrow key should step from the item the pointer highlights. Stepping onto the item Qt still holds under typed text should pick it again. Writing that item's text from outside, with no pick behind it, should count as an edit. Leaving the box or opening its list should select nothing.

Today TFlatButton only overrides keyPressEvent, and TFlatComboBox overrides eventFilter, keyPressEvent and wheelEvent. Neither paints anything of its own, so the flat style gives no sign of the keyboard focus. I want one shared helper, DrawFocusRing. It draws a dotted one-pixel rectangle two pixels inside the control's edge, so it stays clear of the border and of the content. Both controls call it from a paintEvent override, and only while they have the focus. Hover never triggers it. The ring takes the window's text colour rather than the controls' FlatGrey, so it cannot be confused with the hover change of text colour. The combo box is mostly covered by its line editor, so the editor has to draw its own part of the ring too. That needs a small QLineEdit subclass in the .cpp, and the header only needs to forward-declare QPainter for DrawFocusRing.

The size box's bookkeeping is the harder part. It keeps FReportedIndex, FOwnText and FEditPending, and it has these handlers: IndexChanged, Activated, TextEdited, TextChanged, SettleEdit and ReturnPressed. It guesses the origin of a text change from flags that the box sets around its own writes. That model probably explains the failing cases. An arrow in the open list steps from the held item instead of the highlight. Landing back on the held item after typing produces no index change, so nothing is picked. An outside write of the held item's text looks like Qt's own write. I am replacing it with a simpler rule. Qt writes an item's text before it reports the pick. So a write of the held item's text stays "unclaimed" (FUnclaimed) until a pick report claims it before control returns to the event loop. If nothing claims it, Settle treats it as an edit. FTyped only bridges a keystroke's textEdited and textChanged.

The handlers become Pick (choose a row, for example from the open-list arrow or from Enter on an exact item text), Select (record a reported row, and emit Change unless ItemIndex already had it), Edited and Settle. TextChanged now takes the text, so it can compare it with the held item's. The table of inputs and reports goes above the code in FlatControls.cpp, and the header comment points there. Edge cases to keep: AltGr reports Control plus Alt on some systems and must still type, while Alt with a key never types. The wheel without the focus must do nothing.

The tests should pin, per gesture, the rebuild count, the shown text, the size and ItemIndex afterwards. That covers hover-then-arrow, typed-over-then-hover-arrow back onto the held item, and an outside write of the held text. A separate test should check that the focus ring and the hover look render differently.